The record table's unit test has grown verbose and partly off-topic. The `make` helper fills a measurement field by field. The test about appending and growing rows also asserts the caption of the first header cell, which has nothing to do with row counts. The `dataChanged` check compares its two indexes in separate statements. The test should be tighter and say only what each case is about, while still covering the same table behaviour.

Today `make` copies kind, main, rc, rp and spacing into a fresh `Measurement` with five separate assignments. A single `std::tie` of the five members, assigned from a `std::tie` of the five parameters, says the same thing in one line. It needs `<tuple>` included. The right-hand tuple holds references to the parameters (const ones for the four strings) and the left-hand one holds non-const references, so the element-wise assignment copies the values just as before.

The row-growth case checks what happens with keys 0, -3 and `RecordTable::kMaxRows`, then with 10000, then `setRows(20000)`. In the middle it also compares `TextMatrix(0, 0)` against "NO.". That ties a row-count test to the wording of a header cell. Captions are better pinned down where headers are tested, as `headerData` already is further on, so I drop that assertion rather than move it.

For the `dataChanged` spy, the first two arguments are the top-left and bottom-right indexes. Instead of two `toModelIndex()` comparisons, I compare `changed[0].mid(0, 2)` with a `QVariantList` built from `t.index(1, 0)` and `t.index(1, 6)`. The braced list has to be wrapped in parentheses so the comma doesn't split the `QCOMPARE` macro arguments. I also need to check that `QVariant` equality on `QModelIndex` values gives a real comparison and not a trivially passing one. The table itself doesn't change, and every other assertion about signals, data and alignment stays as it is.